The logic that converts line endings to CRLF is copied by hand in more than one place, including the zen script text builder and the pasted-HTML amender. Every copy has to stay in sync. Conversion should go through one shared routine so that all callers behave the same way.

Right now withCrLfLineEnds walks the bytes itself. A lone '\r' becomes "\r\n", and a following '\n' is skipped. A bare '\n' becomes "\r\n". Every other byte is copied through. amendPastedHtml has the same loop, with only a different reserve factor. I want both to call the shared normaliser in encoding/japanese_codes.h, NormalizeLineEndsToCrLf, which takes a QByteArray. Since withCrLfLineEnds receives a QByteArrayView, I'll call toByteArray() at the call site rather than add a view overload. That costs one copy, which is fine for script-sized text.

I still need to check that the shared routine treats a lone CR, CRLF, a bare LF and a trailing CR at the end of the buffer exactly like the old loop, so that output does not shift. A test should feed a mix such as "a\rb\r\nc\nd\r" and expect every break to come out as CRLF, with none doubled.